When a frame's display list ends with a colour mode still on (environment colour, primitive colour, modulate or environment alpha), that mode carries into the next frame and colours whatever draws there. Nothing reports it today, so the frame check should print which modes are left on.

Today the only code that names the colour modes left on is a test fixture helper. It resets g_Presets, runs one draw alone, then walks envColourMode, primColourMode, modulateMode and envAlphaMode and joins the names of those that are set with ", ". RunFrameListChecked takes the modes after RunDisplayList but never looks at the presets. I could copy the loop into the frame check, but then two copies would drift apart. Instead I'll move the loop into a function next to EndOfListReset. It takes a const PresetState& so it works on both g_Presets and after.presets, and it returns an empty string when no mode is on.

The header needs a declaration and <string>. The frame-check file also needs <string>, plus a DebugPrintf that fires only when the string is non-empty. The fixture then just calls the function. A test should pin down the exact order and the ", " separator, and the empty result when every mode is off.